The Qt test helpers that turn the event loop while a test waits for something (`until` and `passUntil`) give up after 20 seconds of real time. On a machine busy with a parallel build, the waiting thread can be starved for most of that time, so a wait can time out even though nothing is actually wrong, and tests fail spuriously under load. We want these waits to tolerate a loaded machine. A real hang should still fail within the project's common hang limit on the wall clock, not run forever.

Today both `until` and `passUntil` start a `QElapsedTimer` and keep calling `QCoreApplication::processEvents` until `done()` holds or `timer.elapsed()` reaches 20000 ms. That is wall-clock time. When the machine is loaded, the thread may get only a small share of those 20 seconds to run, so the budget can run out before the code under test has had a fair chance. Simply raising the number would slow every genuine failure by the same amount, and it would still be a guess about load.

My plan is to measure what the waiting thread actually spent turning the loop. I'll use the thread's processor time through `cputime::Meter` with `cputime::Of::thread` from the project's CpuTime support, and keep the 20-second figure against that. Processor time alone could stall forever if the thread sleeps inside `processEvents`, so I'll also put a wall-clock ceiling on the wait at `testsupport::kHangLimit` from the Gate support header. Both checks go into one small `WaitBudget` object, built at the start of each wait and asked `spent()` on each turn. That keeps the two helpers identical in shape, and `QElapsedTimer` is no longer needed. One edge case: `until` passes a 5 ms cap to `processEvents`, which probably sleeps rather than spins, so a long wait on an idle loop ends by the hang limit, not the CPU budget.

Other waits in the tests should probably move onto the same hang limit: condition-variable waits that are unbounded today, and a hand-rolled loop that blocks on `WaitForMoreEvents`. Those waits should report a failure rather than block forever. A test of this should check that a condition which becomes true returns true. It should also check that a wait that never succeeds returns false instead of hanging.